The config-saving tests carry more scaffolding than they need. A small helper class at the top of the file exists only so that one test can block the temporary file while it checks save failures. It also only records a failure when it cannot create or remove that block, so the test carries on and reports confusing secondary failures. Separately, the MIDI-toggle test repeats the same long expected-file string twice, differing only in one flag. I want these tests shorter and easier to read, with setup problems stopping the test at once, and no change to what they check.

The failed-save test now uses a file-local class, BlockedIni. It creates a directory named ".quenta.ini.new" inside the home's configuration folder, so writing the temporary file fails, and its Unblock method removes that directory later. Nothing else in the file uses it. Both the mkdir and the rmdir are checked with EXPECT_EQ. If the directory can't be made, the test keeps going, and the real cause gets buried under a run of misleading save assertions. If it can't be removed, the later checks that expect saving to succeed again fail for the wrong reason.

I'll drop the class and the anonymous namespace around it, and put the path, mkdir and rmdir directly into the test. The comment that explains why a folder sits in the temporary file's place moves to the spot where the block is created. Both system calls become ASSERT_EQ. A failed setup then stops the test at the point where it went wrong. That is the one behavioural difference, and it only affects how a broken environment is reported, not what is being verified. I'm not keeping a helper with a destructor for cleanup. The test already has to remove the block partway through to prove the next save succeeds, and a single use doesn't justify a type.

The MIDI-toggle test calls saveConfig with kSaveMidiThru and then kSaveIgnoreProgramChange, comparing the whole file after each. The two expected strings differ only in the "Ignore Program Change" value: false after the first save, true after the second. "MIDI Thru=true", the CC5=17 section and the empty Startup Bank section stay the same. I'll turn this into a loop over pairs of save flag and expected flag text, built into one expected string. The order of the pairs matters, because the second save must show that the first toggle's value persisted while the second one changed. The first pair is written as std::pair so the initializer list can deduce its element type, and the const char* value is wrapped in std::string before concatenation.

I'm not changing anything else in the file. The exact expected file contents, including blank lines and the trailing Startup Bank section, must match character for character with what was asserted before, so the loop has to rebuild those strings exactly. The error-path checks also stay as they are: saveConfig returning false, setStartupFxb reporting kStartupBankUnwritable, an empty startup bank path, an empty ini, and CC11 still mapped to kFinal.

The tests should still pin down the same facts. Each selective save writes only its own flag and leaves the controller section and the other flag alone. A save blocked by a folder in the temporary file's place is reported and leaves the file untouched. Once the block is gone, one full save writes everything that was kept in memory. A good check is that both refactored tests still pass, and that the failed-save test still fails if the blocking folder is never created.